Casting an HLS playlist to a Rygel-based TV doesn't work. Rygel lists HLS only as video/mpegurl or video/x-mpegurl, so its support isn't recognised. Given the origin address directly, it never answers, and the cast fails without falling back to the relay. Such TVs should get a playable HLS stream.

EntryType pulls the MIME type from a sink entry of the form "protocol:network:type:info". It skips two fields without checking the protocol, so an entry for rtsp or some other protocol counts the same as http-get. Yet our addresses and a site's are only ever fetched over HTTP GET. I'll return an empty type unless the first field, trimmed and lowercased, is "http-get". kHlsTypes only knows the application/ and audio/ mpegurl names, so a Rygel sink like "http-get:*:video/x-mpegurl:*" isn't read as HLS at all. I'll add video/mpegurl and video/x-mpegurl and size the array to 6. Matching is probably case-insensitive elsewhere, but that needs a look.

Recognising the type doesn't help if Rygel then hangs on the direct address. So the routing in the cast session also needs to treat "no answer, but GetTransportInfo still answers" as a reason to retry through the relay. A test should pin down that HLS to a renderer listing video/x-mpegurl that hangs on the origin address is cast direct first, then relayed once.